Some camcorders and screen recorders write files whose sound starts before the first picture and ends before the last one. When such a file is cut into segments, whether exported one by one or merged into a single file, a segment that starts inside that leading sound should keep the sound from its own start. Its first picture should come as long after that sound as it does in the source, and a segment reaching past the sound's end should still hold all its pictures. Otherwise users lose speech or music they chose to keep, and the pictures drift out of sync with it.

The segment export runs whatever step list SegmentExportPlan builds: separateSteps for one file per segment, mergeSteps for a joined file. Our existing segment tests use clips whose pictures and sound start together. So nothing checks a source where the audio leads the video. The probable failure is that the output's timeline gets anchored to the first picture. That would drop the sound before it, or pull the pictures back to zero so they no longer line up with the sound. I still need to confirm in the plan and step code exactly where the start gets rebased. The split, editor and batch paths need the same check, so the fix likely touches shared timestamp handling rather than this one plan.

One easy option is to trim the leading audio so both streams start at the first picture. I reject it, because it throws away sound inside the range the user kept. The outcome I want is the sound from the segment's start, the first audio packet at zero, and the pictures offset by the source's own gap between the segment start and the first picture.

The test uses a shared fixture. Its sound runs from 0 to 3 s and its pictures from 0.6 to 4.6 s, so the split, editor and batch tests can reuse the same source. I export two segments. The first is 0.2–1.2, which starts inside the lead. The second is 2.0–3.8, which runs past the sound's end, so its audible time is shorter than its length. The first runs alone, and both run merged. For every output I compare the picture numbers against wantedIn over the probed picture starts. I also compare the audible seconds against the summed sound the source holds in each range, allowing two packets per segment.

Finally I check two things from probed packet times. The first audio packet must be within one packet of zero. The first shown picture must sit after it by starts.front() minus the first segment's start, within 0.041 s, which is about one picture. The test file needs the new fixture header included. The rest relies on helpers this file and its support code probably already provide.